Formulas that point into another workbook, such as [Other.xlsx]Sheet1!A1, are not handled yet, and users cannot easily see which cells were left uncalculated or why. Such references should be recognised and kept without reading the other workbook. The cell should show its saved value with a reason. A printed summary should list every cell that was not calculated, with its formula and reason.

Today the parser has no case for a leading '[' in a primary, so a bare [Book.xlsx]Sheet1!A1 probably fails to parse. A quoted sheet name that starts with "[Book]" probably ends up as the whole sheet name. I want the parser to split off the book name and store it on the reference node as ref.workbook. The brackets can appear bare or inside the quoted sheet name, so both paths need to handle them. A '[' with no ']' should fail with a clear message. So should a bracket that is not followed by a word that parses as a Ref. The calculator then has to refuse such references with a reason, and I still need to check that it does. The saved value stays in place.

For users, I plan a small printer in sheets/show.h that writes a heading line and then one indented line per cell. Each line gives the cell address, the formula and the reason. In the existing unknown-function test I will capture its output in an ostringstream and compare it exactly. That test also pins down that A2, which calculates normally, is left out of the list. It also fixes the reason text for a reference to another workbook or to several sheets.